Whitelisted sites are not fully exempt from the compiled content-blocker rules. Today the whitelist reaches a rule only by being copied into that rule's "unless-domain". Rules limited by a top-URL or frame-URL condition cannot take that, so they still fire on whitelisted sites. Copying the whole whitelist into every other rule also makes the rule file much larger. The wanted outcome is that a whitelisted site is exempt from every kept rule, whatever that rule's trigger looks like, and that the file grows by little more than the whitelist itself. Trimming whitelisted sites out of a rule's "if-domain" should work as it does now.

Right now applyWhitelist sorts rules by trigger. For an "if-domain" list of strings it removes whitelisted sites and drops the rule if none are left. It leaves "if-top-url", "unless-top-url", "if-frame-url" and "unless-frame-url" rules alone, because the browser refuses a trigger that combines those with "unless-domain". Every other rule gets its own "unless-domain" followed by the whitelist's rule domains. RuleWhitelist keeps a deduplicated unlessDomains array so that list is built only once. The URL-conditioned rules are therefore never whitelisted at all. Every remaining rule also repeats the whole whitelist, so the file grows by the whitelist size times the rule count.

I can express the whitelist once instead. A single rule placed after all others, with trigger url-filter ".*", if-domain set to the rule domains, and action "ignore-previous-rules", lifts every earlier rule on those sites. That covers the top-URL and frame-URL rules too, and it costs one rule. The "if-domain" trimming stays, since dropping a rule whose every site is whitelisted is still correct and shrinks the file. Every other rule is now returned untouched, including one with its own "unless-domain". The unlessDomains field goes away. ruleDomains itself becomes the deduplicated list in stored order, lower-cased and filtered by isValidRuleDomain, because it now feeds the exception rule's "if-domain" directly. I'm adding whitelistExceptionRule to build that rule, and it returns none when there are no rule domains.

The edge cases:
- An empty whitelist, or one whose entries are all invalid rule domains, produces no exception rule.
- bucketRules should append the exception rule only when at least one rule was kept, so a list set with nothing left can still fall back to the built-in rule file.
- Removing sites from "if-domain" stays an exact, case-sensitive match against the stored entries.
- A duplicated "if-domain" entry that is whitelisted must still empty the list.

The test cases that assumed an "unless-domain" merge go. The table should pin down several behaviours:
- An "if-domain" list loses exactly the whitelisted sites, and the rule is dropped when the list empties, duplicates included.
- Triggers without "if-domain" come back unchanged.
- The exception rule has exactly the shape above, with deduplicated lower-cased domains in stored order.
- The rule is absent when there are no rule domains, and it appears last in the compiled output.